When a file query comes back empty because the file counts as absent, users cannot tell why. The name may match nothing, or the first match may be a directory, or its last-write time may fall outside 1980 through 2107 in local time. The presence check answers only yes or no, so a diagnostic mode that explains each answer has nothing to report. It should say which entry was examined, which reason applied and what year was read. The yes/no answer itself, and every caller that relies on it, must stay exactly as it is.

Today FileIsPresent on POSIX takes the name up to its first zero byte. If the last component holds a wildcard, it resolves the name to the first matching entry, then runs stat and returns false for a directory. It also returns false when StampedWithinDosRange finds the local year outside 1980–2107, or finds that localtime_r failed. All of these collapse into one false, and the path actually examined is thrown away. That is the whole problem: the facts an explanation needs exist only inside the function.

I'll make the real test return a small result: an outcome that tells no entry, directory, stamp out of range and present apart, plus the examined entry's last component and the year read. FileIsPresent becomes an inline wrapper in the header that compares that outcome with Present, so existing callers don't change. The other approach would be a separate explaining routine that repeats the checks. I reject it because it could drift from the rule that really decides, and the explain tests require that explaining never changes an answer. The Windows side gets the same shape, taking the entry from cFileName. Both platforms must put their outcomes in the same categories.

Edge cases: an empty name, or a wildcard with no match, leaves the default NoEntry with no entry. A directory records its entry but leaves the year at 0. If localtime_r fails, the year is 0, which falls outside the range, so the outcome is still "absent", as before. Separately, TReadOnlyFile::Open asks lseek for the current position, but a descriptor that was just opened sits at its start. Taking st_size directly is simpler and no longer depends on the lseek result. Tests should cover:
- a folder reported as a directory;
- a file whose time is set out of range with utime, reported as out of range with its year;
- a missing name;
- a wildcard match naming the matched entry;
- FileIsPresent agreeing with the new test in every case.